Once a deletion run over the checked subscribers starts, nothing can halt it short of killing the program, and afterwards only the run log records what happened. Operators need to stop a run cleanly between subscribers, with the log saying where it ended. They also want a per-subscriber results file beside the log.

The header is the interface between DeletionRun and the page that drives it. DeletionRunSink only reports progress through runStarted, rowsVisited and subscribersProcessed, and Outcome carries the log path, a log failure and the processed count. Neither side can tell the other to stop, and Outcome cannot report a stop. I add two sink hooks with default bodies, so other sinks, such as test fakes, keep compiling. One is stopRequested, asked before each checked row. The other is resultsFileUnavailable, which tells the user the results file could not be made while the run carries on. Outcome gains stopped and resultsPath, and there is a static stoppedLine giving processed and checked counts for the log.

I poll between subscribers instead of cancelling mid-subscriber. That way a subscriber already started finishes its deletion steps and its sync wait. Stop only leaves the remaining rows unattempted. Tests should check that stopping after N leaves the later checked rows untouched, that the log carries the stoppedLine text, that stopped is set, and that a results file which cannot be opened leaves resultsPath empty while the run still finishes.